Tests that open modal dialogs (file pickers, message boxes, print dialogs) depend on polling timers that find and dismiss the dialogs, which makes them slow and fragile. In TPolyInputForm, the OK button's file dialog should be answerable by tests through the same shared mechanism the other forms use, without changing what users see.

Right now TPolyInputForm::OKBtnClick selects the first name filter on OpenDialog1 and then calls exec() directly. It bails out unless the result is Accepted and at least one file is selected. Tests cannot intercept that call. They have to run a QTimer that scans top-level or active modal widgets and rejects or accepts whatever it finds, as the vertex-grid test does with its five-millisecond guard. Other forms are being moved onto RunModal from the modal-seam header, so this form should follow and include that header.

I swap exec() for RunModal(*OpenDialog1). The selectedFiles().isEmpty() check stays, because a catcher might accept the dialog without supplying a path. The filter selection happens before the call, so a test that inspects the dialog still sees the first filter selected. A test should cover two cases. In one, the catcher cancels the dialog and nothing is opened. In the other, the catcher supplies a file and the filter index is chosen as before.